The test runner starts GoogleTest without any JUCE environment, so tests that build the audio processor, which starts a timer, have no message thread to run on. The test binary should set up JUCE properly so those processor tests behave as they do in the plugin.

Right now the test main checks its setup, calls testing::InitGoogleTest, runs RUN_ALL_TESTS, then removes the temporary home directory with std::filesystem::remove_all and returns the result. Nothing initialises JUCE. The processor uses a juce timer, and timers need JUCE's message manager, which means the thread that owns it. Without that, the timer setup probably fails or asserts. I'll put a juce::ScopedJuceInitialiser_GUI in main, so the thread running the tests becomes the message thread. This needs the juce_events include.

I'll declare result as an int outside a nested block and keep the initialiser and test run inside it. That way JUCE shuts down before the home directory is removed, and the early error return stays ahead of any JUCE setup. Other files change alongside this. The preset loader now reads PelmorBinaryData instead of BinaryData, which probably relates to how the test target links its resources; that needs checking. A test should build the processor and check that it constructs and destroys cleanly while its timer is active.